A twenty-third held-out set of segmentation photos has been collected after all twenty-two earlier sets had been looked at. The evaluation tool does not know about it yet. Its per-set report and its header comment list only up to the twenty-second set. The new set should be measured and reported like the others, labelled as collected fresh and never looked at while tuning. That keeps the accuracy claims checked against data the tuning never saw.

The tool keeps the held-out sets in several places. The header comment lists each fixture folder, segmentation-heldout1 through segmentation-heldout22, with a note on when each was collected; the list ends with "and" before the last entry. personSets returns one entry per set, each with a display name, a folder name and std::nullopt. main walks a table of labelled runs, each pairing a description with a QUIL_SEGMENTATION_HELD_OUT_N path and the "--cutouts" mode, followed by the people and detector runs. The new fixture folder is not in any of them, so it would be silently skipped.

The fix is to extend each of the three places in the same pattern rather than rework them into a generated loop. Each entry carries hand-written labels ("twenty-first … measured twice, then tuned on"), so a loop would lose that per-set history. I move the "and" in the comment so the new twenty-third line ends the list. I add "twenty-third held-out set" to personSets. I place the new main entry after the twenty-second, before the "--people" and "--detect" runs, and describe it as never looked at while tuning.

QUIL_SEGMENTATION_HELD_OUT_23 has to exist as a compile definition. That probably means the build file needs a matching entry next to the one for 22, and that needs checking. The fixture folder and its people.txt also need to be in place. A run should confirm that the new set shows up in both the per-person listing and the cutouts report, with its overlap figures printed.